IndexPath, the section-and-row address, is declared inside the table view header. That ties it to tables. A new collection view also needs to address items by section and row, and it should share the same type rather than depend on the table view's header or define its own copy.

Today the table view header declares IndexPath. It has section and row fields, a forRow(row, section) factory, and a defaulted three-way comparison, which is why that header includes <compare>. The new CollectionView code uses IndexPath too. It compares attributes by indexPath equality and keys layout lookups by it. Pulling in the whole table view header just for that would be wrong, and a second struct would give two incompatible types.

So I am moving the struct unchanged into its own platform/IndexPath.h and having the table view header include it. Every existing user of platform::IndexPath through the table view header keeps compiling with no edits. The <compare> include moves with the struct. The new header has to keep the field order of section then row, because aggregate initialization in forRow and the ordering from the defaulted operator<=> depend on it. That ordering probably matters to std::map or std::set users, since the header still includes <map> and the collection code includes <set>. I still need to look for any spot that relied on <compare> coming in transitively. A small test should check that forRow sets the fields correctly, that equality works, and that ordering sorts by section first, then row.